The SHA-256 hasher can only give a hash by ending it and starting over, and it cannot be copied. Resuming a run needs the hash of a file's first part and then of the whole file, and that should not mean hashing any byte twice.

Today Sha256 wraps an EVP_MD_CTX. Its copy constructor and copy assignment are deleted, and Final returns the hex hash and then restarts the context. A caller that wants the hash of a prefix and of the whole text has to feed the prefix to two hashers. The resume check is moving toward this: the result file's first state.position bytes hash to state.sha256, and the whole file needs its own hash. Loading a resume point would hash the final part, copy the hasher, and finish the copy on the rest. I make Sha256 copyable with EVP_MD_CTX_copy_ex, and I add a const Digest that finishes a copy, so the original goes on.

The copy constructor allocates its own context. If allocation or the copy fails, it frees that context and throws runtime_error. Assignment skips self-assignment and throws if the copy fails. The header comments change as well. The test should pin down that Digest leaves the state alone: after "ab", Digest equals Sha256Hex("ab"). It should also check that a copy and the original then diverge independently, to "abc" and "abd".